While a long operation such as Scan All runs, every window that was already open is disabled. That greys the windows out, and it gets mixed up with what the caller disables itself. The windows should still take no input and stay open until the operation ends, but keep their normal look. Only the operation log stays live, so its Cancel still aborts the scan.

Today the TOperation header says that each window shown when an operation starts, except the operation log, is disabled and refuses to close, with TForm asking Holds. Disabling the whole window changes how it looks. It also probably means the operation's end re-enables windows, which clashes with windows or controls the caller disabled on purpose. The current test checks window->isEnabled() and fmEditor->isEnabled() after Scan All, which hints at that coupling. What matters is that no click, key, wheel turn or menu shortcut reaches a held window while a handler is on the stack. So I want the operation to filter that input, and to leave the enabled state alone. The enabled state then stays the caller's business, and the operation never restores it.

The header comments need to say this: held windows take no input and keep their look, and Holds covers refused input as well as refused closing. The code that filters the input lives elsewhere and still needs a look, including how menu shortcuts are caught. The test should pin down that during Scan All, Add File on the main window is refused and no application is added. It should also show that a click on the log's Cancel still gets through and ends the scan with "Aborted by User".